Several test files each define their own helper for acting on a modal dialog once it is showing. The copies have drifted apart: one closes with reject(), one waits for activation and presses Esc, and one takes no dialog at all. I want one shared helper that every dialog test uses, so modal handling behaves the same everywhere.

In this report test, whenShown(QDialog&, std::function) posts a zero-delay singleShot on the dialog. It runs the action and then calls reject() if the dialog is still visible. The user-rights test has an identical copy. The user-validation test's copy first activates the window, checks it with QVERIFY(qWaitForWindowActive), and closes by sending Escape. The revenue-code test's copy takes only a callback and never closes anything. These copies drift because each file keeps its own. I plan to delete the local definition here and pull whenShown from the shared support/Modal.h header with a using-declaration, the same way the other three files will.

The shared helper's exact semantics still need a look. They must fit callers that pass a dialog, like viewReport here, and the revenue-code caller that passes none. They also have to close the dialog in a way that ends the modal loop, so a failed action cannot hang a test. The existing report tests should pass unchanged. That shows the shared version still closes the viewer after viewReport records the report.